Trelland, the imputing transformer, accepts arbitrary extra keyword arguments in its constructor and silently throws them away. The docstring only says they are "Not used". A user who misspells an option, or passes a SimpleImputer setting such as fill_value expecting it to reach the inner imputer, gets no sign that nothing happened. Each dropped keyword should be reported with a UserWarning naming it and its value, and saying why it has no effect.

Separately, fit on non-2-D input should fail early with a clear message naming Trelland.fit, not somewhere inside the per-column walk.

Today `__init__` takes `**kwargs` as a bare handle and ignores it. It sets strategy, missing_values and activate_flag and builds the inner imputer from them. Nothing reports the rest. The shared argument-check helpers give me `args::warn` and `args::shown`, so the wording can match the other transformers. I change the parameter to a `py::dict` and call a small `warn_dropped` after `build_inner`. That way a warning never fires for a constructor that then fails. There are two cases. If the key is one of SimpleImputer's `_get_param_names()`, the message says Trelland passes only strategy and missing_values to its SimpleImputer, which keeps its own default for that key. Otherwise it says Trelland has no such option and lists strategy, missing_values and activate_flag. I emit one warning per keyword rather than one combined warning, so each keyword can be filtered or asserted separately. An empty dict returns early, so the common path never reaches SimpleImputer's parameter lookup. The docstring line for **kwargs also needs updating.

In fit, `record_bad_columns` walks columns, so it needs rows and columns. Given a 1-D or 3-D array it would probably fail with an unrelated error. I call `args::require_ndim(X, 2, {"Trelland.fit"})` under the same two conditions the walk runs under: the frame is switched on, and the strategy is not constant. With a constant strategy the imputer validates X itself, and with activate_flag false X must still pass through untouched. Inputs without ndim, such as lists, pass this check, as the helper documents.

Tests should pin down several things. A misspelt keyword warns with its repr and the "no such option" text. fill_value warns with the SimpleImputer text. No keywords means no warning. A 1-D X raises ValueError naming Trelland.fit when active with a non-constant strategy. The same X does not hit this check when activate_flag is false.